The print dialog tests do not build cleanly once the compiler warns about ambiguous else branches and shadowed names. A gtest assertion sits directly under a bare if, and one lambda parameter probably reuses a name from an enclosing scope. I want these tests warning-free, with no change to what they check, so real warnings stand out.

In EachSaveButtonWritesOnlyItsGroup, the loop guards EXPECT_EQ with a one-line if that has no braces. EXPECT_EQ expands to its own if/else, so the compiler can flag a dangling else there, even though the test behaves correctly. The fix is to wrap that single assertion in braces. I will not rewrite it as an unconditional check or as an EXPECT_TRUE on a combined condition, because the per-byte "byte i" message is what makes a failure readable. The other test files with the same bare-if pattern get the same treatment.

In PrintGridLoadsTheFileItIsGiven, the modal-runner lambda names its QDialog& parameter `dialog`. That name probably shadows something in the enclosing scope or the fixture, which a shadowing warning reports. I will rename the parameter to `shown` and update the dynamic_cast to TFPrintStringGrid. The body does not otherwise touch the parameter, so nothing else depends on the old name. Neither edit changes what is asserted, so the existing tests should pass exactly as before. No new test is needed: the stricter build itself shows the fix works.